The demodulator builder reads and writes several pieces of cross-group bookkeeping straight off the device state's general group fields: the oscillator count, the demodulator count, each demodulator's oscillator selection, its sinc-filter flag and the demod block layout. The oscillator group and the demod writers touch the same fields, and the ownership is not clear. This bookkeeping should have one family-level home that every group in the family reaches the same way, with unchanged behaviour: the same clamping, the same bounds checks and the same warnings, so later groups can share it without touching unrelated state.

Right now `buildDemod` picks an oscillator for each demodulator. For version 3 with an index above 5 it uses the demod index itself. Otherwise, on v2, it clamps `b.n` against `state.groups.oscillatorCount`, and it falls back to `fixedAssignment(n)` when neither applies. It then records the choice in `state.groups.demodOscSelect[n]` when `n` is within that table and clears `state.groups.signalPath.demodSincEnable[n]` under the same kind of size guard. `DemodsFeatureInit` stores `demodulatorCount` and the signal-path block fields (version, row, stride, attribute) on `state.groups`. It warns through `GroupWarnBeyondTable` when the record count exceeds the oscillator-select table or `demodInputIndex`.

These fields form a small shared model that the OSCS init, `OscIsSincLinked`, `OscApplySincRule` and the demod writers (`applySinc`, `writeOscillator`, the sinc and osc-select handlers, `DemodInputCount`) all lean on. Having every caller reach into `state.groups` directly hides that coupling. I want one family-data accessor with two parts. A `shared` part holds the counts and the oscillator selection, and a `signalPath` part holds the sinc flags, the oscillator frequency endpoint ids and the demod block layout. Every user then goes through it. I am not copying data into a new struct and syncing it back, because two copies of `demodOscSelect` would drift as soon as one writer forgot. A single accessor that returns references keeps one source of truth.

In this file the change is mechanical, but I must keep every guard exactly as it is: `n < oscSelect.size()` and `n < sinc.size()`, and the `limitIndex` clamp against the oscillator count. I bind a local reference once rather than calling the accessor twice in one expression, which also reads more cleanly. `demodInputIndex` is not part of this move. It stays on `state.groups` for now, and the second warning keeps using it. I should confirm that is intended rather than an oversight. The new header has to be included here and in every other user, including the oscillator code, the demod writers and the OSCS test fixture, which pokes `demodOscSelect` and `demodSincEnable` directly in `linkSinc`.

Tests should pin down a few things. The oscillator count set by OSCS init must be visible through the family data and must stay 0 when the record count is wrong. Each oscillator's frequency endpoint id must land in `signalPath.oscFreqEpId`. Demod init must leave the chosen oscillator in `shared.demodOscSelect` and a zero in `signalPath.demodSincEnable`. Linking a sinc filter through the family data must still make `OscIsSincLinked` report true for that oscillator, which proves readers and writers now see the same storage.